This file does not match the project's formatting style. The local headers near the top are not in alphabetical order. Several statements, mostly one-line `if … throw` checks with their error messages, run past the column limit. The `SplitObjects` call in the VTK XML polydata branch is wrapped awkwardly. The rest of the mesh code is getting the same cleanup, so a formatter check should pass on this file too. Nothing must change in behaviour: every error message the user sees, such as "it is not VTK XML polydata", must stay word for word the same.

Today the file includes "MemoryFile.h", then "MeshFileCheck.h", then "MeshCodec.h". The last two are out of alphabetical order, so the formatter's include sorting will keep flagging them. Several statements are also too long for the column limit. One is the fallback return in `PlyObjects` when the names are empty or the point-to-object map does not match `pointCount`. Others are the throws in `SplitObjects` for a non-finite coordinate and for a triangle that names a vertex out of range. The `CanReadFile` check in the `kVtp` case is long too, and so is the `SplitObjects(data, PolyDataObjects(...))` return, which is currently broken at an odd point inside the nested call.

The fix is purely layout. I move "MeshCodec.h" ahead of "MeshFileCheck.h". I put each long `if` body on its own indented line and split the long string concatenations at a `+`. I also rewrap the `kVtp` return so the break comes right after `SplitObjects(`. The code itself suggests other ways to make lines fit, such as shortening the messages, pulling the nested `PolyDataObjects` call into a local variable, or renaming things. I avoid all of them. Shorter messages would change what users read. New locals or names would turn a formatting pass into a code change that needs its own review. The output should be exactly what the formatter produces, so the next run leaves the file alone.

A few details need care. When I split a concatenation, the space at the start of " has a coordinate that is not a number" and " names a vertex it does not have" must stay on the string literal, or the message loses a space. Reordering the includes can expose a header that only compiled because another header came first. "MeshFileCheck.h" now comes after "MeshCodec.h" rather than before it, so a full build still needs to confirm that both headers are self-contained. The error handling and control flow in `SplitObjects` and the `kVtp` branch stay the same. Only the line breaks move.

No new behaviour needs a test. The check is that the project builds and the existing mesh reading tests still pass. Those tests probably match the error texts for bad vertices, out-of-range triangle corners and non-polydata files, and they should go on passing unchanged. Running the formatter over the file afterwards should report no differences.